If a float control is removed from its window while the mouse button is still down, its release never arrives. The gesture that reported "began" never reports "ended", and the control stays stuck in its interacting state. Every accepted press should still end exactly once, including this case.

Today the "ended" report, the reset of `_pressWentToHook` and the call to `handleMouseUpWithEventGranularities` all happen only in `handleMouseUpEvent`, which runs from `mouseUp`. When the control is removed from its superview or window mid-press, the window stops routing that release to the control. So `_interacting` stays true, any hook that got the press never gets its up, and hosts waiting for the end of the gesture wait forever. The header already promises that every began gets its ended, so this case breaks the contract.

I'll override `viewWillMoveToWindow`, call the base first, and when `_interacting` is set and the target window differs from the current one, make up a left-mouse-up at the current mouse location and feed it to `handleMouseUpEvent`. Routing it through the normal path keeps all the bookkeeping in one place, instead of duplicating the "ended" and hook logic. If there is no current window I'll use `NSZeroPoint` as the location.

The header comment about the gesture guarantees should mention the made-up release. The test should press, remove the control from its superview, and then check three things: the probe saw "down" and then "up", began and ended were each reported once, and the control is no longer interacting. A later real release should not report a second "ended".